The shortcut text tests only check the empty cases: zero, or a key that has no name. Nothing confirms that every key in the fixed name table, the function keys and the plain letters and digits turn into the text they should. Add that coverage so that a renamed key or a broken lookup gets caught.

ShortCutToText turns a TShortCut into display text. The existing ShortCutText test only checks that zero, or modifiers alone, give an empty string. The fixedKeys table pairs each Key with a Name, but nothing asserts that conversion uses it. I can loop over fixedKeys and compare ShortCutToText(TShortCut(k.Key)) to k.Name. If I stream k.Key into the failure message, a failing entry is easy to find. Listing the table's names a second time by hand would only duplicate it, so I don't.

The function keys are probably not in the table, so I check them separately. F1, F12 and F24 cover the start, the middle and the far end, which catches an off-by-one in how the number is computed. A letter ('Q') and a digit ('0') check that printable keys come out as their own character. Modifier text is left out, since the encoding test and the next test already deal with modifiers.